Every device subcommand (clock, devlog, set, apply and others) builds its own command-line parser and repeats the same work: help text, port and serial options, usage checks and error wording. Each copy drifts a little. The usage lines differ, the duplicate-port and empty-port checks are written over again, and a new command means copying the whole block. The wanted outcome is one declared description per command: its name, synopsis, description, options and exit statuses. The parsing, help and usage errors then come out the same way for all commands, and each command keeps only the work that belongs to it.

Today RunClockCommand does everything itself. It makes a QCommandLineParser, sets the description, and adds help, the serial options (port, baud, line, stay, verbose) and a --time option that defaults to "now". It derives the command name from the first argument. It reports parser errors, prints HelpText with kDeviceExitStatuses, and rejects empty, duplicate or missing ports, stray positionals and a repeated --time with a hand-written usage line. It then calls SamePortTwice and ReadLineSettings, fills a RunPlan, and runs RunPlanOnPortsWith with ClockReportText. Only the --time parsing and the plan are really about the clock. The rest repeats what devlog, set and apply each do in their own slightly different way.

The cause is that there is no shared description of a command, so every command owns its parser. I want clock to become a CommandSpec, kClockCommand. It gives the name "clock", a synopsis, the description text, and options built from shared option constants: Required(option::kPort), kBaud, kLine, kStay, kVerbose. It adds a "time" option with ValueKind::kTime, the same help wording and the default "now". It also carries kDeviceExitStatuses and a plan callback. The callback, PlanClock, gets an already parsed CommandLine with ports, settings and verbosity filled in. It only has to read line.Value("time") and build the plan. I fill work->plan, set work->ports, and give work->report a lambda that prints ClockReportText(runner.Report()). It returns kRunOnPorts so the shared runner does the port work. PlanClock goes in an anonymous namespace because only the spec refers to it.

I could instead keep per-command parsers and factor out helpers. set and apply already call shared pieces like SerialOptions::AddTo and BackupOptions::AddTo. That approach still leaves the validation and help output in each command, and that is where the drift is. A declarative spec lets one place enforce "required, each port once", format the usage line from the synopsis, and print help. It is the same change being made to devlog, set and apply, so clock should follow it rather than stay on its own.

Some edge cases need care. An invalid --time must still exit with the usage status. I route it through UsageError(line, err, ...) so the prefix matches the other usage errors, and the message keeps EscapedText of the given value. "now" stays the default and still leaves fixed empty, so the local time is taken when the command is sent. I need to check that the shared parser still rejects --time given twice and positional arguments, as the old code did explicitly. The old usage text said "(each port once)", so that rule must now live in the Required port handling. ReadLineSettings and Verbosity are gone from here, so line.settings and line.verbosity must be computed the same way centrally. plan.quit still follows --stay.

Other changes go with this. The includes change: QCommandLineParser and port_runs.h come out, and command_line.h and command_options.h go in. The clock_command.h header should probably declare kClockCommand instead of RunClockCommand. The subcommand dispatch must look the command up by spec, and the other commands convert in the same step.

Tests should pin down the behaviour:
- "--help" prints the description and exit statuses.
- Missing --port, an empty port or a repeated port gives the usage exit.
- "--time 2024-01-02T03:04" is accepted, and "--time tomorrow" gives the usage exit with the escaped value in the message.
- A repeated --time is rejected.
- A valid run still reports through ClockReportText once per port.